When a save or delete is refused, the caller learns only the message text. Code that needs to react differently depends on the cause: a game changed underneath the page, a team gone, a player changed, or lineup rows changed. Today it can only tell these apart by comparing strings, which breaks as soon as a message is reworded or translated. A refusal should carry its cause as well as its text. The tests for games, attendance, results, batting order and positions should check that each refusal gives the right cause. Test failure output should show that cause too.

In these game tests, every refusal is checked as equal to Result::refused(games::gameChangedMessage()). That covers updating another team's game, updating a game that moved since it was read, deleting a stale GameRef, and requireGame after the row was deleted or replaced by another copy of the program. The other suites follow the same pattern. They use teamGoneMessage for writes to a vanished team, playerChangedMessage in saveAttendance, and lineup::msg::rowsChanged in saveBattingOrder and savePositions. In each case the only thing distinguishing one refusal from another is the message string.

That is the need. A page that gets a refusal back may want to reload the game, drop the team, or re-read its rows, and the right action depends on why. Matching on message text ties behaviour to wording. So I am giving data::Result a Reason alongside the message, with values Other, GameChanged, TeamGone, PlayerChanged, RowsChanged, LineChanged and LineGone. Each refusing code path then states its cause explicitly, for example refused(gameChangedMessage(), Reason::GameChanged).

One alternative is to derive the reason from the message inside Result. That would bring the string comparison back in a different place. Another is a separate Kind per cause. That would break the existing Kind switch, which has Done, NotFound, Refused and Failed, and every caller that treats Refused as one outcome. Keeping Kind as it is and adding a reason only under Refused is the smaller step. I probably want the single-argument refused to stay available and default to Other, so refusals I have not classified keep compiling. That still needs a look at the header.

For the tests to mean anything, equality on Result has to compare the reason as well as the kind and message. I expect it does once the field is added, but I need to confirm operator== includes it. Otherwise these comparisons would pass with any reason. Once equality checks the reason, every expected refused(...) in the tests must name its reason. If one were left with the bare message, it would probably compare as Other and fail against the real result. That is why each suite gets updated at once: the game tests here, the team-gone writes, results, attendance, batting order and positions.

The QTest toString helper for Result currently prints "refused: " plus the message. If two results differ only in reason, a failing QCOMPARE would print two identical strings and be useless. So the helper gets a small reasonName switch and prints the reason in parentheses before the message. It falls back to "?" for a value outside the enum.

The tests themselves keep their scenarios and only sharpen the expectation. Each refusal must carry the right reason, and the stored rows must stay unchanged, as the existing everyRow and loadGame checks already assert. Some cases are worth noting. In requireGame after a game is replaced at the same date and time by another copy of the program, the game must count as changed rather than not found. In the data-driven requireGame and loadListedGame checks, the reason applies only when some read field differs, and done is expected otherwise. A later savePositions against renewed rows should report RowsChanged. LineChanged and LineGone have no test in these suites, so I should check that the stats paths that refuse use them, and cover them where those paths are tested.